When a file would not save back byte for byte, the warning names only the first difference. The user is not told that the save would also change something of another kind further on, such as a mixed line end after an unwritable character, or mixed line ends after a byte order mark the writer adds. Bytes after the last character that a save drops, such as a redundant ISO-2022 shift back, should also be named plainly. The warning should keep its first sentence and then add one sentence for each other kind of difference, so the user knows everything the save would alter.

Today the reader compares the file's bytes with what the writer would produce and stops at the first mismatch. It then writes a single sentence: a line end that would be rewritten, bytes that would be written as other bytes, a mark that would be added, or bytes that would be added at the end. So the test expects only the character message for "character before mixed line ends", and only the line end message for "mixed line ends before a character". For a UTF-16LE file without a mark, the mark sentence is all the user sees, even when the line ends are mixed. That is the gap. Fixing the first difference and saving again still leaves the user with a surprise.

The wanted message keeps the first sentence exactly as it is. After it comes one sentence for each other kind of difference, each starting "The save would also differ on line N". The new sentences reuse the wording of the existing line end and character sentences, so the two stay consistent. I am giving one extra sentence per kind, not one per occurrence. A file with hundreds of mixed line ends should not produce hundreds of sentences, and the first occurrence of each kind is enough to locate it. Both kinds can fall on the same line: in the EUC-JP case, the character and the CR LF are both on line 1, and both must be reported.

The comparison logic is also moving out of ReadTextFile::read into a separate decoding step. As a result, noteSaveDifference, noteMarkAdded and the local helpers (lineOf, characterOf, lineEndName, encodedAlone) leave that file. The helper that encodes a single character for the messages changes with it. The test file itself does not depend on that structure. It pins only the text. That is the point: the wording must survive the move.

Several edge cases need their own rows. For a mark the writer adds to a markless UTF-16LE or UTF-32BE file, the line numbers and byte spellings of the later line end must come from the code units of that encoding. So the test expects "CR LF (0D 00 0A 00)" and "CR (00 00 00 0D)", not single bytes. Also, line 1 in the UTF-32BE row must count from the first character, not from the added mark.

There is also the reverse of the existing "would add the bytes at its end" case. An ISO-2022-JP file can end with a shift back the writer never emits, because it is already in ASCII. Or it can end with an empty shift in and shift out. The message should list all of those trailing bytes together and say they would be left out, rather than splitting them or calling them a character difference.

ISO-2022-KR writes its designation header once, at the start. If the comparison re-encoded line by line, the header would probably show up as a difference on every later line. The row with the header followed by mixed line ends therefore expects exactly one sentence: the CR LF on line 2. The other existing rows must stay untouched, including the escape the editor leaves out, the one-way hp-roman8 byte and the plain LF, CR LF and CR files with no message. Those rows show that adding the extra sentences does not change single-difference cases.